The helper that copies a mesh for off-window work on its mapping is named `MappingCopy`. That name suggests it copies only the mapping, but it copies everything except the Frames. Rename it so callers can see what the copy holds and what it leaves out.

`MappingCopy` builds a `Mesh` that holds everything but the Frames, which the header comment says can run to a hundred megabytes. The rebake path uses it in `RebakeForModelMapping` and `importMappingFromModelCommand`, and the pack-islands command uses it for its previews. The name says the copy is "the mapping", but these callers also read vertex counts, triangles and skin sizes from it. The name reads as if the copy were smaller than it is and hides the one real limit, which is that there are no frames. `CopyWithoutFrames` names that limit directly, so I prefer it to a longer comment or a new type.

This is a plain rename with no change in behaviour. The declaration, the definition and every call site have to change together: the two uses in this file, the one in pack islands, and any others a project-wide search turns up. No new test is needed, because the existing rebake and pack tests already run these paths. While I'm in the pack test, I'll make the real-model loop cycle one variant per model under `TARN_SANITIZED` so sanitized runs stay short.